A session whose database is "MEMORY" cannot connect today: the attempt fails with a "not available" error. The tables of the process-wide databases ("MEMORY", "TEMP") should be reachable through a local cursor the same way disk tables are. Query result tables should refuse Edit and Delete. A table dropped while cursors still have it open should be dropped when the last of those cursors closes.

The local cursor holds a `TVRXDiskTableData*` and calls `RequireTable`/`FindTableData`, which return the disk class. That ties navigation, BLOB streams and the record bitmap to disk tables. The bitmap turns record IDs into positions using `diskRecords_->RecordsPerPage()`, and `PageManager()` on the base class is non-virtual. So a memory table type cannot plug in. I'll move the cursor to `TVRXBaseTableData` and keep `TableData()` as a `dynamic_cast` for callers that truly need disk. Then I'll add virtuals to the base. `BitmapRecordsPerPage()` is pure: the disk implementation returns its records' records per page, or 1 when `diskRecords_` is null, so a closed table does not crash. `AppendOnly()` defaults to false; a result table overrides it so the cursor can refuse Edit and Delete. `DropPending()` defaults to false; a table dropped while cursors have it open reports true, so the last closing cursor knows to drop the table. `PageManager()` becomes virtual, since a memory table's index pages probably don't live in a database file.

Making these hooks on the base is simpler than type-switching in the cursor. `FindTableData` gains a `create` flag, because a process-wide database should make a table only on create ("Table not found" otherwise). The test should connect a "MEMORY" session, check it is connected with a non-negative `sessionID`, then disconnect it and check it is no longer connected.